In Advanced mode, a loop in the main list does not keep the sensor columns of the step it jumps back to. A go-back step jumps onto its target's action and skips the "C" pairs written ahead of it. On every pass after the first, the target then runs with the columns in effect at the end of the loop instead of its own. For example, a Forward step with Both set 1 runs with Both 2 and Right 4 once the loop comes round. Every step should react with its own sensor columns on every pass through a loop.

At present, in Advanced mode, the generator writes "C",$cs pairs ahead of each main-list step. There is one pair for each column, in the order Both, Left, Right, that differs from the step before, or from model::kHeaderSlot (all columns 0) for the first step. AppendSensorPairs builds these pairs and WriteList calls it only when EmitsSensorPairs holds. SensorPairCount repeats the same comparison separately to count the pairs. JumpBack adds those counts for steps target+1 through k, so that the G value in command pairs lands exactly on the target's action and not on the pairs ahead of it.

That landing rule causes the bug. The robot's column state is whatever the last "C" pairs set it to. After a jump, that state is the one from the bottom of the loop, which is the go-back step's own columns. The pairs that would have put the target's columns in place are skipped on purpose. Only the first pass, reached by falling through, is correct. A go-back step usually copies its columns from the step above it, so the mismatch appears whenever the loop body changes columns.

I don't want to make the jump land on the target's pairs. Which pairs precede the target depends on its predecessor, which the loop does not revisit, so landing there would apply the wrong differences. Instead, the go-back step itself emits extra pairs just before its "G": one for each column in which it differs from its target, each carrying the target's value. The state is then correct when the jump lands. Because the extra pairs come before the go-back's own item, JumpBack already crosses them, since it counts step k's pairs. The count just has to include them.

To keep the counting and the emitting from drifting apart again, I will have both come from one place. SensorPairs will return a list of column code and set value pairs for step k. It returns an empty list when EmitsSensorPairs is false. Otherwise it holds the differences from the previous step, followed, for an akGoBack step, by the differences from program.Step(list, step.value). A small helper, AddColumnChanges, compares two actions in kColumnOrder. JumpBack then uses the list's size, and AppendSensorPairs only formats the list. With the mode check inside it, AppendSensorPairs takes the mode, and WriteList drops its own guard. The header comment describing the EEPROM layout should also mention the set-back pairs and say that the G value counts command pairs, "C" pairs included.

Several edge cases need care. If a go-back targets itself, comparing a step with itself adds nothing. When the target's columns already match, nothing is added either, which keeps existing outputs unchanged in that case. The target is checked to lie in 1..k before any of this runs, so Step(list, step.value) is valid. A go-back step's pairs may now set a column twice, first to its own value and then back. This is redundant but harmless. Continuation lists and non-Advanced modes get no pairs, as before.

Tests should run the generated main list as the robot would. A "C" sets a column, a "G" subtracts its value, and any other letter is a driven step. The test asserts that every driven step, over several passes, has exactly its own sensor columns in effect. A concrete case is Forward 10 with Both 1, then TurnRight 10 with Both 2 and Right 4, then GoBack to 1 with Both 2 and Right 4. The go-back step should emit $31 and $10 before "G",6, and the test should pin down that full line. The existing test's fixed expectation on one G value should give way to the run-based check.